When a decoder loops without reading further and the interpreter stops it, the stop also needs to show up sensibly in the log and in the packet's text view. Today the log entry for a stop is not a consistent warning. It should be logged at warning level, not error, under the CDecodeInterpreter category. It should use the same wording for every packet, with no offset or other per-packet detail, so the log can merge repeated stops instead of flooding. The stop note also needs to appear, indented, in the decoded text output, just as it does in the tags.

The interpreter already stops decoders that never end. The existing test checks that the tags it emits finish with an end line and a message-style tag at column 2 carrying the stop note. The note names the offset, for example "Decode stopped at offset 2: the decoders went round without reading further". The log side is what concerns me. A stop is probably logged with the same text as the note, so each packet's line differs, and possibly at error level. Repeats therefore never merge, and a benign, recoverable stop looks like a failure.

The fix I want is to split the two messages. The note in the tags and text keeps the offset, because that is useful per packet. The log line drops everything that varies and is written as a warning on the "CDecodeInterpreter" category. I could make the log line the note itself at warning level, but then the offset makes every line unique, which defeats the merging. I also need to check that the text rendering path, Text, carries the note as a line indented by two spaces. I am extending the never-ending decoder cases to assert that for each case.

For the test, I attach a log4cpp StringQueueAppender with a BasicLayout to the CDecodeInterpreter category. I run a looping decoder twice with global 1 set to 0 and then 2, which should produce the two different notes at offsets 0 and 2. Then I drain the queue. BasicLayout starts each line with a time stamp, so I cut everything up to the first space before comparing. There should be exactly two lines, they should be equal, and each should begin with "WARN CDecodeInterpreter". I remove the appender afterwards so other tests are not affected.

One edge case: if anything else logs on that category during these decodes, the count of two breaks. So the stop has to be the only thing logged there on this path. I should confirm that in the interpreter code.